Several tests each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way. Some remove it only if they reach the end, and the copies keep drifting apart. Every test should get a fresh working folder the same way and should always have it removed afterwards, so a failing test leaves nothing behind.

In this test file, a local temp_dir struct calls mkdtemp on "/tmp/dzd-installed-XXXXXX" and runs fs::remove_all in its destructor. Other tests have near copies of it: a work_dir in the recorder argument and output tests, and bare mkdtemp calls in the whole-show test, the recording suite and the bench. Some of those call fs::remove_all as a plain statement partway through. In WholeShow, an ASSERT failure returns early, so that statement never runs and the folder stays in /tmp. I want one shared RAII helper in tests/support/work_dir.h, named test_support::work_dir, that takes a name prefix and exposes path. Each caller then keeps its own prefix, such as "dzd-installed".

In this file I delete temp_dir and build two const work_dir objects, stage and elsewhere. Cleanup stays tied to scope as it was before. The other callers need a bit more. The recorder tests subclass the helper as recorder_dir to keep copying the module and making "sub". Recording holds it in a static unique_ptr that TearDownTestSuite resets. What a test should confirm is that the folders are still fresh and separate, and that they disappear even when an assertion fails early.